The history export code (the CSV/JSON-lines writer) has lines longer than the project's formatting width: the CSV header literal, the opening of the JSON line, and the signature of `write`. The formatter check flags them, so the code no longer matches the project style. These lines should be rewrapped to fit the width. Exported output must stay exactly as it is today, byte for byte.

Right now `csvHeader` returns the whole column list as one long string literal. The first assignment to `line` in `jsonLine` sits on one line. The `write` signature breaks only after `QIODevice& out`. Each of these runs past the narrower width that the formatter now enforces, and the same kind of rewrapping is going into the query code and the headers. Nothing here changes behaviour; the only goal is to make the formatter agree with the file. For the header I split the literal into two adjacent string literals, breaking after "spoofable,". The compiler joins them, so the bytes returned are the same, including the trailing "\r\n". I prefer that to a runtime concatenation or a formatter-off comment around the line.

For `line` I put the break before the `=`, which is how the formatter wraps an over-long initialisation. In `write` I move `QIODevice& out` onto the second line. The declaration in the header has to be wrapped the same way so the two still read alike, and its default `error = nullptr` stays. The tests should show nothing observable moved. Export output, in particular the CSV header and the "\r\n" line count that the new --history test checks, must come out unchanged.